The Yanco tests build the network driver's raw requests by hand in many places. Each one is the command text, the ETB byte and a one-character status flag. Clang-format splits these literals across several lines to keep the "\x17" escape from swallowing the following digit, and some tests write the same request again with std::string concatenation. The intent is hard to see, and the tests are easy to get wrong. I want one readable, shared way for the Yanco tests to write a raw request. The tests should also stop fetching the library call table again on every driver request. Behaviour stays the same.

Today the faults tests spell requests like "34077\x17" "1" as two adjacent string literals. The split keeps the hex escape from absorbing the '1'. The formatter then scatters each literal over three or four lines, inside EXPECT_EQ and in the expected file contents of Quelfi32.cmd. The transport tests do the same thing three ways: adjacent literals, text + "\x17" "0", and std::string("34077\x17") + "1". Nothing is broken. But the shape of a raw request, which is the command, ETB and the status flag, appears in many places, and every spelling risks the escape-merging mistake.

Each test could get its own constant, but that repeats the format. So I will add a static helper to the YancoTest fixture that takes the command and a char flag and returns command + '\x17' + flag. Using a char for the flag and a char literal for ETB removes the escape ambiguity entirely. Call sites that take a C string pass raw(...).c_str(). Comparisons against readFile or runRequest take the std::string directly, because runRequest already receives both string literals and the string asked for. In DriverServesRawRequestsAndRecordsOnAYancoPrinter, the local DriverAnswer named raw would shadow the helper. I will rename it to answer.

That same test calls tool::libraryCallTable() four times. I will bind it once to a const CallTable& named table. I will also fold the record answer into a single EXPECT_EQ against DriverAnswer{"6,0,0", "000077"}. This assumes libraryCallTable returns a reference that stays valid across calls, which is probably true but worth a look. The transport test file moves to the helper too. The assertions stay the same: the status file is cleared, no frames are sent for the client request, and frames, port state and the status strings are unchanged. So the tests should pass exactly as before and pin down the same contract.